Loading a calibration file currently reads the whole file into one buffer of its full size before parsing it, so memory use grows with the file. Files can be large, up to the size limit. Loading should hold only a bounded chunk of the file at a time and still give the same result: sets larger than one chunk must load whole and bit-exact.

Right now LoadFile stats the file, allocates a buffer of st_size bytes, loops on read with EINTR retries until it is full, and hands the image to ParseCalFile. The parser's Reader is a cursor over that complete image, so memory scales with the file, up to kMaxFileSize. I am turning the input into a pull source instead. ReadCalFile takes the declared size and a ByteSource callback. Its Reader keeps a buffer of at most 1 MiB (less for smaller files), compacts it with memmove and refills it when a take needs more. It updates the CRC as content is taken, then checks the trailer at the end. Because every record is smaller than the buffer, a single take always fits. A source returning 0 or more than was asked for fails the load and leaves the set untouched.

The risk is at the chunk boundary: a record straddling 1 MiB, and the CRC running over bytes that span refills. So the SDK test builds about 1.2 MB of points, alternating modes -1 and 3 so that tables fall across the boundary. It saves, reloads, and compares frequencies and every table bit-for-bit. To read single values cleanly I also split a GetCSValue helper out of Smsdk::ReadTable.